"Sostituisci tutto" in the upward direction ("Su") gives wrong results near the caret. The text before the caret is handled as if it were the whole document. So an occurrence that ends right at the caret can be missed. In whole-word mode, a fragment can be replaced even though the text after the caret continues the word. Replacing upward should treat the text before the caret exactly as a search over the full document would, judging word boundaries against what really follows. The downward direction, the progress bar and the interrupt prompt should keep working as they do now.

Today `SostituisciTutto` handles "Su" (`Direzione == 0`) by cutting `testoOriginale` at `taglio`. It runs the replacement on the left piece, `lavoro`, and afterwards glues `parteFinale` back onto `esito.testo`. The replacement routine never learns that the text goes on past the cut. For a candidate ending on the last character of `lavoro`, it either stops before examining that candidate or judges its word boundary against nothing. In whole-word mode that boundary is the real next character, which sits in `parteFinale`. So the results near the caret depend on where the cut happens to fall, not on the text.

Patching the concatenation on this side would not fix that, because the routine still couldn't see the following character. Instead I'll always hand `Ricerca::SostituisciOccorrenze` the full `testoOriginale` together with an end bound `fine`. For "Giù" that bound is `lunghezza`. For "Su" it is `std::max(s - 1, 0)`, the same position `taglio` had. The routine then decides what lies after the bound itself. `esito.testo` becomes the complete text, so both writes into the editor, on the "Si" branch after an interruption and on normal completion, take it as is with no appended tail. With `lavoro` gone, the progress bar range is based on `fine`. That is the same number `lavoro.size()` gave in both directions, still clamped to at least 1.

`SostituisciOccorrenze` needs the new end parameter. I still need to check how it passes it down. The lower-level `Sostituisci` is gaining an optional character that follows the text, so probably the function slices at `fine` and passes `W[fine]` as that character when `fine` is before the end. `Sostituisci` also now examines the candidate that ends on the last character. It treats the true end of the text as a delimiter and returns the text unchanged for an empty `Parola`. `CercaParola` gets the same end-of-text rule, so searching and replacing agree. The edge cases to keep in mind are these. With an empty document, `fine` is 0. With a caret at 0 or 1, "Su" covers all of the text but its last character. An occurrence that crosses `fine` must not be replaced.

Tests should cover several cases. First, "Su" with the caret just after a whole word: the word gets replaced. Second, the same word followed past the cut by a letter, in whole-word mode: it stays. Third, a word ending the document is replaced in both directions. Fourth, after an interrupted run answered "Si", the text after `fine` is still intact and appears exactly once.